The picture filter operations still accept a pixel rectangle and draw their result back onto a destination image. Nothing needs that any more: every operation works on the whole picture and returns a new 24-bit one. The leftover path costs an extra copy of the source for partial rectangles and keeps a QPainter-based drawing step that can change formats or sizes in surprising ways. I want the shared picture helpers trimmed to what the operations actually use, with results unchanged for whole-picture work.

The header currently offers three things the operations built on. DrawAt draws a source onto a destination at (0, 0), clipping and converting, and falls back to a QPainter when the formats differ. PixelRect is an inclusive rectangle. CopyComputeDrawBack copies the source to 24 bits, recomputes the rows inside the clipped rect, and then calls DrawAt. The filter file has its own parallel variant, computeOverCopy, which also takes a PixelRect. It copies the source first unless the rect covers the whole picture. Partial rectangles are no longer needed by the operations, so all of this machinery, including the painter fallback and the palette-format conversion inside DrawAt, is dead weight.

I considered keeping DrawAt as a general utility. Its only job was to serve the draw-back step, though, and its semantics are subtle: a null destination takes the source whole, and an indexed destination gets converted. Keeping it would invite misuse. So I am removing DrawAt, PixelRect and CopyComputeDrawBack from the header, DrawAt's definition, and the QPainter include from the implementation. In the filter file, computeOverCopy becomes computeRows. It always allocates a fresh kPictureFormat result, returns early on a null source, and hands each worker rows from 0 with x from 0 to width − 1. The per-channel mapChannels collapses to a single mapBytes table. Any remaining callers of the removed names still need a look. Where a cropped 24-bit copy over white is wanted, a separate helper that copies an area in directly can replace drawing.

Tests should check three things. Each point and neighbourhood operation gives the same bytes as before on whole pictures. Non-24-bit sources come back as 24-bit of the same size. A null source yields a null result without crashing.